When an iReal chart writes a chord with its own text between asterisks, such as C*-^* or D*m7*, the import should use that text as the chord's quality where it is one. Where the text is not a quality, such as *x2*, the chord should stay as written, with a note saying what was read. Today a root like B# cannot be written at all: B#+ ends up among the unwritable symbols. It should be read on its neighbouring letter, as C augmented, with a note. The other importers treat such roots the same way, so the formats should agree.

Today the test for unwritable symbols uses "T44B#+ |C |" and expects B#+ in tune.unwritable. So a root the analysis cannot spell stops the whole tune from being written. The jazz and MusicXML readers are moving the same way: F--, Fbb and B# are respelled on the neighbouring letter (Eb, Eb, C), and a note such as "B#:aug read as Caug" records it. The iReal reader should do the same. B#+ becomes Caug, and tune.notes gets "B#+ read as Caug". The unwritable test then needs a symbol that is really broken. C4 is a good fit, since 4 is no quality, so I switch the test to "T44C4 |C |".

The second need is the asterisk text. iReal lets a chord carry its own text, like C*-^* or Eb*dim*. When that text is a quality we know, it names the chord better than the bare root does. C*-^* should read as CmMaj7, D*m7* as Dm7, and Eb*dim* as Eb:b3.b5. Text that is no quality, like *x2* or *+4*, should be dropped so the chord stays C or F7. I don't want to fail the chord or mark it unwritable for that, because the root and any quality outside the asterisks still stand.

The notes need care. When the text parses as a quality, the chord is read as written, so C*m7* should give no note. When the text is thrown away, the user should know, so C*x2* gives "C*x2* read as C". A respelled root gets a note in the same form. Together with the existing "C/X read as C" style notes, that keeps one wording across the readers.

The tests should pin down several things. There is a quality case mixing -^, m7 and dim, with a plain C-^ bar after it to show both spellings agree. There is a case with non-quality text, including text placed after a quality (F7*+4*). There is a note-reporting test that checks the order and exact wording of the two notes while C*m7* stays silent. Finally, the unwritable test moves to C4. I should probably also check that the new qualities print through the existing chord_lines path as shown.